The check that a held updater file is a whole, startable program accepts a file of any size, as long as it is not empty. A file far larger than any program an update brings should be turned away too. The restart and swap paths would then refuse an oversized wizard, with a clear message saying why.

Today HeldProgram::Fault runs fstat on the held descriptor. It turns the file away for its kind, its link names, a missing execute bit, a set-id bit, or a size of zero or less. It has no upper bound, so a huge file passes as a program. Both callers, IsInstalled and SwapStagedUpdater, can get MaxReleaseFileSize by including the shared update limits. The updater never ships anything bigger than that, so the limit belongs in the same look. Fault takes it as a parameter rather than hard-coding a constant. That keeps the files layer free of update policy and lets tests pass small bounds.

I add a TooLarge fault, checked after Empty with a strict greater-than. A file of exactly maxSize is still accepted. DescribeProgramFault gets a text for TooLarge so the restart warning reads sensibly. The switch in SwapStagedUpdater probably needs a look so TooLarge lands in a sensible branch. Tests should pin down three cases: a file of size maxSize is None, one of maxSize+1 is TooLarge, and an empty file is still Empty.